Reading the command line refuses any argument that no option row names. The window's framework also takes options of its own from the same command line, such as "-style fusion". So today a user who passes a framework option gets "unknown argument" and the program will not start. Callers need a way to let unrecognised arguments through, for someone else to read. Our own options must still be checked as strictly as before: repeats, missing values and bad values are refused with the same words. Refusing unknown arguments must stay the default, so existing callers behave as they do now.

ReadOptions walks the arguments and looks for a row that names each one. When it finds none, it sets read.error to UnknownArgument(arg) and returns, so reading stops at the first refusal. The framework's options go through the same loop and are refused. I can't filter them out beforehand, because only the framework knows which arguments are its own. So the reader needs a mode where an unnamed argument is skipped with a continue instead of refused. I'm making this a second small enum, Refused or LeftAlone, passed after RepeatCheck with Refused as the default. That matches how RepeatCheck is already passed, and it reads better at call sites than a bare bool. Existing callers and the current test rows keep their behaviour.

The edge cases are about what "unknown" means once skipping is allowed. A row that takes a value still consumes the next argument, even when that argument looks like an option, so "--name -style" gives the name "-style". Matching stays exact in this mode, so "--name=Lumora" and "--QUIET" are skipped, not read. A stray word like "Lumora", or "fusion" after "-style", is skipped as well. Our own rows' refusals must still fire after a skipped argument: "--quiet" given twice, "--count" with nothing after it, and a count of "x". A bad count before a trailing unknown argument must still stop reading with the count's message.

In the test table, ReadCase gets an unknown field that defaults to Refused and is passed straight to ReadOptions. A new LeftAlone instantiation then covers the cases above, with short AFTER and LEFT constants so the rows stay readable.